Case-insensitive path lookup gives up too early. When a folder holds two entries that differ only in case, such as "Data" and "data", a request for "DATA/Room.xml" picks whichever one the directory happens to list first. If that one lacks the file, the lookup fails even though the other folder has it. Taking an exact-case entry that leads nowhere fails the same way. Results should not depend on directory order. Separately, a '*' in a wildcard pattern should always act as a wildcard, even when the file name contains a literal '*'.

Today ResolvePath converts the input to forward slashes and returns it at once if it exists. Otherwise it walks the parts from Split one at a time. For each part it takes the exact-case candidate if it exists, or takes "." and ".." without any check. Failing that, it scans the current directory and commits to the first entry that EqualNoCase accepts. If nothing matches, it returns the original path so the caller's open fails on what was asked for. The weak spot is that every step commits. Once an entry is chosen, the walk never reconsiders it, even if a later part cannot be found under it.

Two problems follow. With sibling folders "Data" and "data", "DATA/Room.xml" resolves into whichever folder the directory iterator yields first, and that order is up to the filesystem. If the file lives only in the other folder, resolution fails. Likewise, if "Data" exists exactly but the file is under "data", the exact hit wins and the walk dead-ends. The fix is a search that can back up when a choice leads nowhere.

I'll move the walk into a recursive helper that resolves the remaining parts below a directory already known to exist. For each part it first tries the exact name and recurses. If that fails, it collects every entry that matches ignoring case but is not the exact name, since that one was already tried. It sorts those in byte order and tries each in turn, returning the first full success. Sorting makes the outcome independent of listing order. Trying the exact name first keeps the common case cheap and preferred. I'll also pull the repeated "append with or without a slash" logic into a small join helper. I keep the early fs::exists check in ResolvePath, so paths that already exist never trigger the search.

Edge cases. Empty parts come from leading, doubled or trailing slashes, and the helper skips them. For an absolute path, the walk starts from "/" and the empty leading element is skipped the same way, so I no longer need a separate first index. A relative path starts from the empty string, and the directory scan then uses ".". "." and ".." now have to exist before the walk continues, which they will under an existing directory, and they never get case variants. The search can branch at every level, but only when several case variants coexist, which is rare. Recursion depth is bounded by the number of parts. On total failure the input path is returned unchanged, as before.

WildcardMatch has a separate ordering bug. It checks '?' or a same-character match before checking for '*'. So a '*' in the pattern facing a '*' in the name is consumed as a literal, and the star position is never recorded. A pattern like "*.xml" then fails against a name such as "*a.xml", which starts with '*'. Testing for '*' first makes the wildcard always a wildcard. The literal and '?' branch follows, and the backtracking branch is unchanged.

Tests should cover several cases. With folders "Data" and "data", only one holding "Room.xml", the file resolves under both arrangements. When the exact-case folder exists but lacks the file, the case variant is used. A path with no match comes back exactly as given. Absolute paths and paths with doubled slashes should resolve correctly. For wildcards, a name containing a literal '*' should still match a pattern that begins with '*'.